When a server ignores Range requests, the downloader still starts several parts in parallel, and each one gets the whole file. That wastes bandwidth, and there is no way to see how many bytes actually arrived. Parts should run in parallel only once ranges are known to work, and the total bytes received should be reported.

Right now learnSize queues advance as soon as the size is known, so startMoreParts opens up to kMaxPartsInFlight parts before any reply has shown that ranges work. A server that answers 200 sends every one of them the full body. Only the first one to call claimWholeFile keeps it, and the rest is downloaded and thrown away. I want only one part running until some part comes back with 206 partial content. I'll track this with a flag. headFinished sets it from the Accept-Ranges header, and startSizingPart sets it too. Download emits a signal from checkHeaders when the range is accepted, and that signal clears the flag and queues advance. I queue it rather than calling advance directly, so the current reply is handled first. The check in startMoreParts has to still let one part start when nothing is in flight, or a resume from the front could stall.

To make this testable, I'll count body bytes per part, whether they are kept or dropped. That includes the drained 416 body and whatever is still buffered when a part fails. The count travels in PartResult and is summed into DownloadResult. The tests should check the Range headers per server form. For a server without range support there should be exactly one GET and about one file's worth of bytes received.